The print test only checks how many times the page-setup and print dialogs appear. It does not check the order they appear in. The wanted behaviour is that the first print of a run shows page setup first and then the print dialog. Later prints in the same run skip page setup and show only the print dialog. The test should fail if the order flips or if page setup reappears. A count can't tell "setup then print" from "print then setup", so ordering regressions can slip through today.

Today the test fake PrinterAt extends PdfPrintPort and overrides only printDialog. There it calls the base, sets the printer resolution to the requested dpi, and returns !refuse. The test reads printer.pageSetups and printer.printDialogs, which are probably counters kept by PdfPrintPort, and expects 1 and 1 after the first _FilePrint_Action and 1 and 2 after the second. Those numbers say nothing about sequence. An implementation that opened the print dialog before page setup would still pass.

I want the fake to record each dialog as it is shown, in one running string. I'll add a pageSetup override that appends "setup " and then defers to PdfPrintPort::pageSetup. printDialog will append "print " before doing what it already does. The assertions become whole-string comparisons: "setup print " after the first print and "setup print print " after the second. This one check pins both order and count, including that setup is not repeated within the run. It reads better than comparing two counters, and a failure message shows exactly what was shown. The base counters may be used elsewhere, so I'll leave them alone. Whether they are still needed is worth a look afterwards.

The appends must happen before calling the base methods. That way the record holds even if the base returns early. The refuse path is unchanged here. The resolution override and the existing drawn.dpi and PDF-header checks stay as they are.